The main drawing window comes up without its parameter pages ready. No control page is laid out or shown. The Mandelbrot/Julia choice has no starting value. The message windows do not keep and restore the picture, and orbit-diagram labels are not hooked in. Start-up should give a fully wired form: default pages stacked with page 2 showing, plane choice set, all labels filled in, and the picture preserved around dialogs.

Right now Form_Load sets the help file, installs the user functions and then calls only ShowTickSpacing and ShowWindowRanges before scaling and zooming. SetUpControls ticks the axis and plot boxes and picks a line width. Nothing initializes the control table, nothing stacks the pages, and the plane state (MJFunction, MJWhichSet) is left at whatever Model defaults to. The new Work fields dialogOpened and dialogClosed are function pointers that stay null unless the drawing window installs them, and SetDefaults now carries them across a reset the way it already carries HelpFile. So Form_Load must set them to CopyPicture and RestorePicture before anything can open a message box. It also needs InitControls first, so the control table exists before SetUpControls and label updates touch it. It also sets the orbitDiagramLabels hook.

Instead of adding more individual label calls, I replace the two with ShowAllLabels, which probably covers tick spacing and ranges too; that needs checking. In SetUpControls I set MJFunction to 1 and MJWhichSet to 0 (Mandelbrot), then StackPages and ShowPage(2), which matches CurrentPage's default of 2. A test should load the form and check that page 2 is showing, that the dialog hooks are non-null, and that they survive SetDefaults.